The dispatcher tests, like several other test and source files, do not match the project's clang-format style. Some lines run past the column limit, and some tables and argument lists are laid out by hand in ways the formatter would rewrite. So a format check fails, and anyone who formats a file they touch gets unrelated churn in their change. I want this file to come out unchanged when the formatter runs. The two hand-aligned tables of expected dispatcher answers should stay easy to read. No test's behaviour or coverage should change.

Right now this test file compiles and its tests express what they should. The trouble is layout only. Several statements are longer than the configured column limit. One is the EXPECT_EQ in NullPointersAreAnsweredLikeUnknownRequests that compares against expected(kNonZeroAnswersWithoutBuffer, opcode). Others are the three speaker-arrangement checks that pass reinterpret_cast<VstIntPtr>(&input) or sentinel, and the initializer of the odd float array in KeyRecordIsBuiltFromTheArguments. The opcode list in ObsoleteAndUnknownOpcodesAnswerZeroAndChangeNothing is wrapped by hand at a place the formatter would not choose. Running the formatter over the file today would produce a sizeable diff, and that is exactly what I want gone.

For most of these I simply accept the formatter's output. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. Each speaker-arrangement check becomes EXPECT_EQ( on its own line, then the dispatch call, then the 0 on its own line. That is a bit taller but unambiguous. The float array puts each limit expression on its own line. The opcode list becomes two rows with columns aligned, which looks odd with the wide gaps around 1000, INT_MIN and INT_MAX. It is still correct, and fighting the formatter over a loop range is not worth it. None of these edits changes a value, an argument or an order, so behaviour stays the same.

The two maps kNonZeroAnswers and kNonZeroAnswersWithoutBuffer need a different decision. They are laid out on purpose, several opcode/answer pairs per row, so a reader can scan which requests answer something other than 0. I could let the formatter reflow them, as it does with kTextRequests and the DisplayTexts case table in the other test files. Here, though, I would rather keep the hand layout intact. So I wrap each map in a clang-format off/on pair, and each pair encloses only its own map. That way the rest of the file, including the expected() helper, stays under the formatter. The entries and their answers stay exactly as they are.

The same pass reaches other files, and I should keep those consistent rather than treat this file alone. The shared plugin wrapper's effect() accessor and dispatch signature get rewrapped. The recording host's callback has its parameters and the ternary that reads the parameter rewrapped. The AudioEffectX dispatcher has its long conditional returns split before the ": 0" branch. The parameter tests get their switch cases expanded onto separate lines and their StepParam table reflowed. The text-limit test gets its long loop rewrapped, and the locale test its long EXPECT_EQ inside the loop. All of these are pure whitespace and line-break changes. I still need to check that no comment or string literal gets split in a way that changes meaning.

There are a few edge cases. The disable markers must bracket only the declarations. If I leave one unclosed, formatting silently stops for the rest of the file, so I place each on/off pair tightly. The opcode list contains INT_MIN and INT_MAX, so the includes it relies on must still come before it. Reordering includes is something the formatter might also do elsewhere, and that probably deserves a look in case any header depends on order.

No new test is needed, because nothing observable changes. What has to hold is twofold. First, the whole suite builds and passes exactly as before, with the same test names and the same expectations. Second, running the formatter in check mode over these files reports no differences, so later changes stay free of layout noise.